The plugin host test checks that the package registers its thirteen palette classes. It does not check what a designer actually does with them. A designer reads a form that names these classes, creates each component by class name with its published properties set, and later saves the form. If any class fails to stream its properties, or is not found by name, the form will not load, or it will not save back unchanged. I want a test that loads a text form of several palette components, checks that each one is created by name, and checks that saving reproduces the text exactly.

Today the plugin host tests resolve the library's Register symbol and call it. They check that classes can be found with FindClass, that a component can be owned, and that classes off the palette raise EClassNotFound. Nothing exercises the streaming path. TStream is gaining WriteComponent and ReadComponent. TPen, TBrush and TFont are gaining published property declarations. So the real use can now be tested. The class registry feeds a reader that creates components by the names a form gives, and the writer walks the owned children through TComponent::GetChildren.

I'll write one form in the platform's text format, with CRLF line ends and two-space indentation. It holds four children covering different property kinds. TColorArray gets an integer Size. TGrep gets a quoted string RegExp and a boolean IgnoreCase. TStringArray gets three integers, in an order that probably matters, since AllocRowsBy should come before the row and column counts. TUnivSaveDialog gets a string that contains double quotes, plus a False boolean that has to be written because it differs from the default. I'll convert the text to binary with ObjectTextToBinary, then call ReadComponent into an existing owner TComponent so no new root is created. The test asserts that there are four children, in order, and checks each one's ClassName. ClassName now goes through ClassNameOf, which strips namespaces, so the bare names should compare.

Comparing the classes alone would not catch properties that are dropped or defaults that get written out. So I'll also write the form back with WriteComponent, convert it to text, and require the string to equal the input byte for byte. That round trip is what pins down stored-versus-default handling and the property order. The test needs the streaming header included. If a property is declared in a different order than the form lists it, the round trip will fail, and that probably means the declarations need reordering rather than the test.